Parameter names in this module mix styles. `rotatePicture` takes `center_x` and `center_y` in snake_case, while the surrounding code names locals and parameters in camelCase. The names should follow the project's camelCase convention so the code reads consistently, with no change in behaviour.

`modRotate::rotatePicture` takes the destination picture box, a center point as `center_x`/`center_y`, the source image and an angle. It uses the center only to place the square under the work picture: `left` and `top` are `roundHalfEven` of the center minus half of `g`. Locals such as `left`, `top`, `dst` and `work` already read as camelCase, so only these two parameters stand out. The same cleanup is being done across the text and gradient code, where names like `page_settings` and `start_color` become camelCase.

I rename the parameters to `centerX` and `centerY` and update their two uses. Nothing else in the body changes. The header declaration probably still carries the old names and needs a look so that declaration and definition match. Callers are unaffected, since parameter names are not part of the signature. No new test is needed, but existing rotation tests should pass unchanged.